Scripts run against an open project can save a graphic through `base.gragraba`, but they cannot load one, and they cannot trigger the parametric conversion or compilation steps. That means those steps still need someone at the interactive menus, so batch jobs can't do them.

Scripts should be able to:
- call `base.gralee` to import a graphic file and get back its identifier;
- call `base.parconvertir` to convert the budget's parametrics to script form, with an optional mask;
- call `base.parcompilar` to build the parametric library.

Both parametric calls should optionally write their log to a file. A failure should raise a script error that can be caught.

Today the dispatcher in `docBAS::invoca` routes the `base` members through a name table, `MIEMBROS_BAS`, to integer ids. `gragraba` is already there, handled by `graba_grafico`, and so is `rcg_principal`. Nothing lets a script read a graphic in, or reach the parametric routines that `convierte.h` and `libreria.h` expose. The fix is to give each operation an id, register its name in `MIEMBROS_BAS`, and handle it as a case in `invoca`, following the existing members.

For `gralee` I take the ids near `gragraba`, using 1400 for the read next to 1401 for the write. The call accepts one to four arguments, and I check the type of each position present. The first must be text, the second an integer, the third text, and the fourth an integer. Only the path and the optional fourth argument, the link mode, feed `importa_archivo_grafico`. When no fourth argument is given, the link mode defaults to `VINCULO_CARPETA`. I get the table from `tabla_graficos(m_proyecto)`. If there is none I return 0 instead of failing, so a script can test the returned identifier.

`parconvertir` and `parcompilar` share most of their logic, so they share one case keyed on the id. `parconvertir` takes at most two text arguments: a mask, then a log path. `parcompilar` takes at most one, the log path. Zero arguments is fine for both. Any non-text argument, or a missing `m_presupuesto`, gives `DISP_E_BADPARAMCOUNT`, which the script sees as a catchable error. The empty string works as "no mask" for conversion and as "no log" for the log path.

The log needs care. I collect messages into a `Clistex`. When a non-empty log path is given, I join the lines with CRLF and write them with `arcgraba`, whatever the status of the operation. The failure log is exactly what a batch user needs to read. I wrap the write in `Csilencio` and ignore the result of `arcgraba`. A problem writing the log should not pop up a dialog or hide the real outcome. That outcome comes from the status code: zero maps to `S_OK`, and anything else goes through `para(ultimo_error)`. This way the script sees the same message the routine recorded, and execution stops there unless the script catches the error.

I could have returned the status as a value and let scripts check it. But the other failing members raise errors through `para(ultimo_error)`, and a silent non-zero result would let batch scripts carry on after a broken conversion. I could also have returned the log text instead of writing a file. A file suits long logs and unattended runs better.

The tests should pin down several behaviours. The test program has no data folder, so the library script `libpar.xjs` is missing. A call such as `base.parconvertir('', log)` should end the script with "ERROR:3:No se encuentra el archivo (libpar.xjs)", and the statement after it should not run. The log file should still exist afterwards. A numeric argument, as in `base.parconvertir(1)`, should throw an error that `try`/`catch` can intercept. It would also be worth covering `gralee` with a real image and with a wrong argument type, and `parcompilar` with too many arguments. The headers `convierte.h` and `libreria.h` need including, and the test build probably needs those libraries linked.